When building the slab hierarchy on several threads, the large subtrees are not started until the whole top of the hierarchy has been split on the calling thread. Until then the other threads sit idle, so on big scenes a good share of the build runs on one core. Subtrees should be built on the other threads as soon as they are cut off, while the top is still being split. The result must stay the same hierarchy for any thread count. A failure in any part must still surface to the caller without hanging.

Right now `rt_build_slabs` runs `top.node` on the calling thread. Whenever a child range holds more than `task_size` objects, the builder appends it to `tasks`, a plain vector of ranges, and records its index as a `kChildTask`. Only after the top recursion returns does `parallel(task_count, threads, ...)` build each task into `lists[1 + k]` and its depth into `task_levels[k]`. The top levels can only use several threads when a range reaches `kParallelBins` and its binning is spread out. Otherwise the workers wait for the very last cut before any subtree starts.

I want a shared queue that the splitting thread pushes onto and the workers pull from as tasks appear. It holds a mutex, a condition variable, the ranges, one output list and one depth per task, a `next` cursor, and flags for closed and failed. I keep the lists and depths in deques because `push_back` on a deque leaves references to existing elements valid. A worker can keep writing into `lists[k]` through a pointer while the top thread queues more tasks. A vector would reallocate under it. Task indices still come from push order on the single top thread, so the numbering, and with it the hierarchy, stays the same for any thread count.

The builder needs one reordering. It has to compute `bounds(cb, ce)` before it pushes the range. Once the range is queued a worker may start partitioning those refs, so reading them afterwards would race. So I set the box first and take `t.index[k]` from the value `push` returns. The builder's `tasks` member becomes a pointer to the queue, and the task builders get `nullptr` with a `task_size` of 0.

For the threads, I start `threads - 1` workers before the top build, and only if `n > task_size`. Otherwise no task can arise. If the system refuses a thread, I stop creating more, and the calling thread and the others carry the load. After the top build the calling thread closes the queue and runs the same worker loop itself. With one thread that means it builds every task in sequence once the top is done, much as before. `n == 1` stays a special case inside the same try block.

Errors need care so nothing hangs. A worker that throws stores the first exception under a lock and closes the queue as failed. `take` then returns false to everyone instead of handing out more work. If the top build throws, it does the same. It still calls the worker loop (which returns at once) and joins the pool before rethrowing. That way no thread outlives the queue or the lists on the stack. After the join I read `queue.ranges` and `queue.lists` without the lock, move the lists into `lists` after the root list, and refer to `queue.levels` as `task_levels`. The depth code that follows only indexes it, which a deque supports. That code probably still deserves a glance. The top thread's own parallel binning now overlaps the workers, which may oversubscribe cores for a while. I accept that.

Tests should pin down several things. Builds with 1, 2 and many threads must give an identical hierarchy, and so must scenes just above and below `task_size` and a single object. An exception thrown inside a worker's subtree, and one thrown during the top split, must reach the caller without a deadlock. A build where thread creation fails partway must still complete correctly.